Every test fixture that checks log output sets the logger's global level, console, file and path settings by hand, then reads the log file itself. Each one restores those settings differently, and the daemon tests leave debug level and console-off behind after they run. Later tests then see logger state that depends on which tests ran before them. I want one shared way to capture a test's log to a file and query it, which puts the logger back the way it was afterwards.

Right now DaemonTest::SetUp sets log_level to kLogDebug, log_to_console to 0, log_to_file to 1, and points log_file_path at a temp file. TearDown only clears the path, so debug level and console-off carry into whatever runs next. The other fixtures disagree with each other. Some reset log_level to kLogSilent, a few also set log_to_console back to 1, and several never touch log_to_file. Each one rebuilds the "read the file and find the text" logic too. I'll move all of this into a single capture object in the test support code. It takes the log path, saves the current globals, turns on file logging at debug level, and restores the saved values in its destructor. It also offers text, contains and count.

I'm using a member object rather than SetUp/TearDown, so the restore can't be forgotten. It has to be declared after the TempDir it reads its path from. The dir is then built first, and the capture is destroyed before the directory is removed. Counting needs one firm rule, because the local helpers differ: one steps past a match by one character (so matches can overlap), another by the length of the text. I'll pick one rule and check that the callers of times_logged still hold under it. Tests should confirm that the saved globals come back after the capture is destroyed, and pin down how count treats overlapping matches.